The order card, delivery and totals code now open a document's lines with only a screenful read first, so the server finishes that read before the totals stamp and sum the same lines. A card's lines are a read whose rest is not given up to other lists. The dataset reading tests check that a first page is read by itself only when the rest is on demand, so this card case is unchecked. Cover it, using a query of the same shape as a card's lines, so that a regression there shows up in the tests.

In firstPageReadByItself, every data row runs against a dataset with setRestOnDemand(true) hardcoded, then setFirstPage(50) and open(), and compares fetchedCount() to qMin(count, 50). The rows vary the SQL, the filter, the expected row count and whether the read is paged or streamed because the statement has its own LIMIT. Meanwhile the order card's FormShow, DeliverItems and the totals' ScreenfulFirst now set a first page of ItemsScreenful (50) on the item query around opening the lines and reset it to 0 afterwards. Those lines are a card's lines, probably read with the rest not on demand, so the first-page path now matters for a read that the test never exercises.

Rather than writing a separate test, I make on-demand a data column next to paged, since the fetch and checks after open should be the same whatever its value. Every existing row gets true, so its behaviour stays as it is, and the hardcoded call becomes setRestOnDemand(onDemand). I add one row with false: a SELECT * over big, filtered on price < 2000 and ordered by code descending, expecting 7999 rows and paged. That mirrors the existing "query, descending" row but takes every column, the way a card's item query probably does. The difference from that row is then only the on-demand setting and the wider column list, so a failure points at the not-on-demand path.

The test should pin down that such a read takes its first 50 rows by themselves when opened, just as with the rest on demand, and that the remaining checks in the test hold for it too. Whether anything in those later checks depends on the rest being handed to other lists still needs a look before I trust the row, since the comment on the new column says this read does not give its rest up. The "own limit" case stays on demand only.